At start-up the program parses and renders its SVG vector images at run time: the cell symbols (cross, laughing and crying faces) and the program icon in its window sizes. This costs time on every start and needs the SVG renderer on the hot path. The common sizes should be ready-made pixel images prepared when the program is built. Whatever the program shows must look exactly as before.

Today SymbolBild builds a transparent pixmap of 100 times the pixel ratio on a side. It renders the symbol's SVG into it with QSvgRenderer, then caches the result by symbol and ratio. ProgrammSymbol renders zellorin.svg at 16, 32, 48 and 64 pixels once per run. I want the build to draw these images ahead of time. SymbolBild should take the ready image for ratios 1 and 2 through a shared FertigesBild lookup in ui/bilder.h, keyed by a symbol name ("kreuz", "lachen", "weinen"). It falls back to rendering the SVG when the lookup returns a null pixmap: for other ratios, or when a size wasn't prepared. Leer still yields a transparent pixmap. I keep the fallback, not just pre-building a fixed set of scales, because fractional ratios still occur.

The risk is that the build-time drawing differs from what QSvgRenderer gives at run time, with different antialiasing or a different colour format, so the symbols would silently change. The test should pin that down. For each of the three symbols at ratios 1 and 2 it renders the SVG into a transparent ARGB32_Premultiplied image of the matching size. It then checks that SymbolBild's pixmap, converted to the same format, is exactly equal, naming the file and ratio on failure. The test needs QPainter and QSvgRenderer included. The build rule in ui/CMakeLists.txt still needs a look, to be sure it renders the same way.